Text field values holding the Unicode line separator (U+2028) or paragraph separator (U+2029) currently pass the control-character check unflagged, though they break lines just like CR or LF. They should be reported as line breaks with their code point and offset. Neighbouring characters, such as U+2027, U+202A and U+20A9, must still be accepted.

Today `controlCharacterProblem` looks at single bytes below 0x20 and 0x7F, plus the two-byte C1 range that starts with 0xC2. For the separators it does nothing. Their UTF-8 forms start with 0xE2, which is at least 0x20, so they reach the `continue` and are never reported. I want a branch that matches 0xE2 0x80 followed by 0xA8 or 0xA9. It has to check `i + 2 < s.size()` so a truncated sequence at the end is not read past. From the third byte it gets the code point, giving 0x2028 or 0x2029. Then `lineBreak` also needs to be true for those code points, so the message says "holds a line break" and not "control character".

The test should pin down the offset, which is the byte index where the sequence starts: 1 for "a" followed by U+2028, and 0 for U+2029 alone. It should also pass near misses that must stay clean. U+2027 and U+202A share the 0xE2 0x80 prefix but differ by one in the third byte. U+20A9 has a different second byte. Together these show that the masking with `| 1` only catches 0xA8 and 0xA9.